The endpoint_security headers sit in one flat directory, mixing client plumbing, executable identity and process tracking, which makes the layout hard to follow. Group these headers into subdirectories by concern, and keep every caller building against the new locations.

This test file pulls BpfTracker, ExecutableCache, FileSightings and ProcessTable straight from the top of platform/endpoint_security. Once the headers are grouped, BpfTracker and ProcessTable belong under process, ExecutableCache under identity, and FileSightings under client. The bpf/ProcessRecords include and the procfs include keep their paths. I could leave forwarding headers at the old paths, but nothing outside this project should depend on them. Updating each caller directly keeps the layout honest and avoids a second set of stale paths to clean up later.

Since I'm rewriting the include block anyway, I'll sort it alphabetically, and sort the using-declarations the same way (bootWallClockNs, ProcReader, splitNulList after the fixture ones). The order doesn't change behaviour. Other tests, the audit, yara, launch-items and logind code, the source backends, and the comment in the environment-override header that names EventRing.h all need the same path updates. The check is a clean build, with the existing tests passing unchanged.